When a fatal run-time error happens on a thread other than the window thread, such as one of the download engine's threads, the fatal error box is built and run on that thread. Qt widgets may only be used on the window thread, so this is unreliable at best. The box should always appear on the window thread, with the usual caption and text. The process should end once OK is pressed, with exit code −1 and without running the exit callbacks. A whole-process test should prove this, so the test child program needs a mode that triggers it.

The child program takes one argument. Today it only tells "no-window" from everything else, using strcmp. Inside the window factory it always swaps the fatal error presenter for a writer to standard error. That suits the existing tests, but it means the real box never appears. For the new case I want the real presenter, because what I need to prove is that presentFatalError hands the box to the window thread when the caller is another thread. So I keep the mode as a std::string and branch on it. I install the standard-error writer only after the thread-fatal branch has returned, leaving the other two modes as they are.

In thread-fatal mode, something has to answer the box, or the child hangs. The box is a modal QMessageBox run with exec() on the window thread. Its nested event loop still delivers timers, so a QTimer parented to qApp that fires every 10 ms is enough. On each tick it checks whether activeModalWidget is a QMessageBox. If it is, it prints the window title and text to standard output, flushes, and clicks the Ok button. Printing the title lets the test check the caption "错误" as well as the body.

I start the worker thread from inside the factory, so the QApplication already exists. If the worker calls fatalRuntimeError before the event loop runs, the blocking queued call simply waits until the loop picks it up. The factory returns a fresh QWidget and never calls creationHandler or schedules a close, so only the fatal error can end the run. The std::thread lives outside the lambda and is captured by reference. After runProgram returns I join it if it is joinable, because destroying a joinable thread calls terminate. The fatal path probably exits the process before that point anyway.

The test should pin down exit code 255 and the printed "box 错误: 运行时出错!" line. It should also check that the code "错误代码：4" appears in the output and that "exit callback ran" never does. On the presenter side, crossThreadBoxesStopped needs a public accessor, which forces the internal atomic to be renamed.